Core reaches the subsystems above it through one-off setters scattered across its files. The collision message keeps a static collider-info query pointer with its own setter. Object definitions keep another hook pair, and the input code keeps its own script hooks. Each subsystem has to learn a different installation style, and nothing records who owns each hook. All of these should sit in one place, where every hook is installed and removed the same way. Collision log text must stay exactly as it is today.

Today CollideMessage holds a static s_colliderInfoQuery, a raw function pointer set through SetColliderInfoQuery. WriteColliderInfo receives that pointer and checks it for null before calling it. It prints "unfound" for both category and mask when there is no query or when the query says the object has no collider. ToString is non-const, though it only reads the message. Object definitions have the same pattern in their own setter and getter pair, and scripting has it in an InputServices struct of hooks. Every new dependency from Core upward grows another bespoke static.

I'm moving these onto a single CoreServices struct of ServiceHook members. Each member names its owner, and an uninstalled hook answers false. Because of that, WriteColliderInfo can drop the query parameter and the null check and simply call Services().colliderInfo. The uninstalled case falls into the existing "unfound" branch, so the text stays the same. I considered keeping the per-class setters and only documenting them, but that still leaves one installation style per site. Owners should also remove only their own function through Remove(&fn), not blank the hook for everyone. ToString can become const, since it only reads the message. The header declaration probably needs the same const, and overrides elsewhere probably need a look.

The physics system's installer has to switch to colliderInfo.Install, and its call sites still need a look. The tests should install QueryCollider and remove it in TearDown. They should keep checking three things: signed output for 0xFFFFFFFF, "unfound" text when only one side has a collider, and no collider query for a missing object.